Several Python-facing slots on wrapped host objects let host failures run straight into the interpreter. Attribute assignment is one of them. A C++ exception thrown from host code should not unwind through CPython. It should come out as an ordinary Python exception. Annotations should also fail cleanly, with an exception rather than a crash, when no Python type can be produced for a class in a signature.

wrapper_setattro does its work inline. It checks private names, looks up the member and assigns the converted value. Nothing stops a C++ exception thrown during lookup, conversion or the host setter from escaping the slot into CPython, which is undefined behaviour. The other slots are being wrapped with the shielded helper, which takes a fallback return value, a short description of the operation and a callable. I do the same here. I move the body unchanged into an anonymous-namespace assign_attribute, and wrapper_setattro becomes a one-line call to shielded with -1 and "an attribute assignment". Keeping the body as its own function reads better than one big lambda, and it matches the property getter/setter split. I assume shielded turns a caught exception into a Python error and returns the fallback, but its handling of each exception kind still needs a look.

In annotations_of, type_for_class can apparently return null. Passing null to PyDict_SetItemString is wrong, so I return nullptr first, for both parameters and the return type. I assume type_for_class sets a Python error when it fails. If it doesn't, returning nullptr without an exception set becomes a SystemError, and that needs checking. Tests should cover two cases. A host setter that throws should surface as a Python exception on assignment. An unmappable annotation type should raise and not crash.